The control's scripting interface has no way to send instant messages or to work with presence. Hosts need to send a text message to an address, choose an address to watch at a given index, read that watched address's presence state, and read or set our own presence state. The user agent is gaining these abilities, and the control should expose them as callable methods and properties so that script hosts can use them.

The dispatch table in this file maps each DISPID and name to an invoke kind, an argument count, argument VARIANT types, and a lambda that calls into CVXSIP. Today it stops at the registration error members and then continues with LoginName at 0x97. The base control now has MessageSend, PresenceMonitor, get_PresenceState, get_PresenceLocalState and put_PresenceLocalState. Each one wraps its Do* call in Member and first checks RequireInitialized. What is missing is the table entries that let IDispatch reach them. I will use the DISPIDs 0xe, 0xd, 0x66 and 0x67. I will add them as rows in the same style as the existing ones rather than writing any special invoke handling.

MessageSend and PresenceMonitor are methods: one takes two BSTRs, the other an I4 and a BSTR, and neither returns a value. PresenceState is a get with one I4 index, and it returns an int32 through getValue. PresenceLocalState takes up two rows under the same DISPID, a kGet with no arguments and a kPut with one I4, the same way LoginName is split. Argument types matter because i4 and text coerce the arguments by position.

Tests should cover a few things. Invoking by name and by DISPID should reach the fake agent's log. Reading presence at index 0 should give the fake's busy state, and a nonzero index should fail. A put on the local state followed by a get should round-trip. An overlong message should fail with the too-long error.